Long outlines that are stroked in runs can fail to draw. This happens when the clip is very wide, when the drawn area is so narrow that a band gets very tall, or when the extra mark columns push a band past cairo's largest image size. Those outlines should still come out whole and right, as they do when stroked as one figure. The comments on how flat-ended runs overlap are also stale, and the run-versus-whole comparison should cover hatch-like and zigzag figures that cross and run back over themselves.

Today, `Paint` takes the run path for any pen figure with more than `GLongChunk` pieces, as long as `Long` is set. It then draws each band of rows onto an A8 coverage mask. The band height is `4 * kStripPixels / AW`, held at no less than 1 but with no upper bound. When `AW` is small, the band can be taller than cairo accepts, and the surface height `SH` adds `2 * kLongPad` on top of that. The width has the same problem: `RL` is always pushed left by `Marks` columns, up to 4096, so a run that is already wide can pass `kSurfaceMax`. In either case `cairo_image_surface_create` is asked for a surface it cannot make, and that band's coverage is probably lost.

I am fixing this on three sides. First, `BandRows` gets an upper limit as well as the lower one, `kSurfaceMax - 2 * kLongPad - 4`. With that limit, a band's height plus its padding stays under the surface limit, and a few rows are left spare. The spare rows matter because I'm not fully sure that `RB - RT` never goes a little past `BandRows` after rounding. Second, the mark columns are added only when the widened run still fits, that is, when `RR - (RL - Marks)` is no more than `kSurfaceMax`. When the marks don't fit, the mark loop is skipped too, through the same `Marked` flag. If the loop ran without the columns, it would draw marks into columns the run actually takes. Without marks, cairo may take its per-row shortcut in sparse rows. That gives a small difference from the exact scan, which is far better than no surface at all.

Third, I take the run path only when `ClipBox.Width()` is below `kSurfaceMax / 2`. Another way would be to split bands across columns as well as down rows. That means seams in two directions, more overlap bookkeeping, and marks per column slice. It is a lot of machinery for clips that wide, where the whole-figure stroke is the simpler answer. Using half the limit leaves room for the reach and the mark columns, so most runs under it keep their marks.

Some edge cases need care. A wide area with a tiny `4 * kStripPixels / AW` must still give at least one row, which the clamp keeps. `MX` is still worked out when `Marked` is false, but nothing uses it then. `QvDrawWork().SurfacePixels` counts `SW` after the marks decision, so it records what is actually made. For the `ClipBox` check, I should look at how `ClipBox` relates to `Left0`/`Right0` to make sure no run surface can be wider than the clip plus its reach.

Along the way I'm tidying `ChunkOutline`. I'm removing an old leftover comment about shared pieces that repeats the fuller one after it. I'm also fixing the header comment: flat-ended runs share several pieces, enough to make a few pen widths, not a single one. `EndPart` gets split over lines so it can be read.

The comparison test between runs and whole strokes should gain crossing figures: a hatch of long lines back and forth, and a closed zigzag that runs back over itself. These probe where neighbouring runs overlap with other parts of the figure. The test should keep checking that a see-through pen is never darker in the runs than in the whole stroke, which means less green under a red pen. It would also help to pin down a very narrow or very wide case, so that figures near the surface limit still draw.